Mounting a file set whose data files are already in the system's file cache is slower than it should be. The directory pass reads each data file sequentially and checks every page, and on a warm mount it takes noticeably longer than simply reading the same bytes. The warm mount should cost about as much as a plain read of the files, and the cold mount should still stream from the disk without stalling. The pages checked should stay the same, in the same order, with the same handling of short reads and errors.

Today FillDirectory reads in blocks of kBlockPages, which is 128 pages (1 MB), into one half of a double-sized buffer. While the pages of the current block are checked, a BlockReadAhead reader fills the other half on its own thread. Each loop turn waits for the read in flight with Wait, then starts the next read into the other half with Start, runs DirectoryStep over the pages it got, and flips `half`. The comment on the constant says the blocks were made this large so there would be fewer hand-overs, because 256 KB blocks left the warm mount at three times the cost of a plain read.

I think the real cost is the cache, not the hand-over count. When another core fills the block, or when a 1 MB read runs through this core, the data is no longer in this core's cache by the time DirectoryStep reads each page again. The checks then pay a second trip to memory for every byte. Bigger blocks only spread the thread wake-ups thinner and keep the cache miss. For a cold file we also gain little from our own thread, because the system already reads ahead of a sequential file, so the disk keeps streaming while we check the last block.

So I am dropping the read-ahead thread. The pass reads synchronously with file.ReadAt(first * kPageSize, block, want) into one block of 64 pages (512 KB), a size that is meant to stay in cache between the read and the checks. Other ways the code suggests are keeping the thread and tuning block size, or pinning the thread. Both keep the cross-core traffic that I think is the cause, so I prefer the simpler path. The buffer shrinks to kBlockPages * kPageSize. DirectoryPass loses its `reader` member, and its aggregate initialiser in MountFileSet loses the trailing `{}`. The block_read_ahead.h include goes. The comment on FillDirectory should record why neither a reader thread nor larger blocks is used, so nobody puts them back.

The per-page handling has to be unchanged. `got` is still the byte count for the block, and the inner loop still compares each page's end against it. A short read at the end of a file, or an error that returns fewer bytes, is handled just as before. The last block is still clamped with std::min against pageCount - first. A pageCount of zero now just skips the loop. Before, it was guarded by `if (pageCount > 0)` around the first Start. Page order across blocks is trivially kept, since there is no longer any overlap.

I should check whether BlockReadAhead is used anywhere else. If not, its files and build entries can probably go. Whatever stops the reader thread on teardown, if anything did, no longer applies. The 512 KB figure is my choice and should be measured against a plain read on a warm cache. I should also confirm a cold mount does not regress, as that depends on the system's own read-ahead.

A test should pin down behaviour, not timing. Take files whose page counts are below, exactly at, and just above a multiple of kBlockPages, plus an empty file. Run DirectoryStep on every full page in order with the right global page numbers. Make a truncated final page skipped or reported as before. Make a file that fails mid-read surface the same failure. A rough benchmark comparing warm mount time with a raw sequential read is worth keeping apart from the unit tests.